The video caution scan puts its extracted frames in one fixed folder under the temporary folder, named after the process id. It creates that folder if missing and reuses whatever is already there. Anyone else who can write to the temporary folder can create that folder first and fill it with links, and FFmpeg follows links when it overwrites a frame, so it can write over this user's own files. Each scan should write its frames into a fresh folder that only this user can enter, preferably under the runtime folder. Separately, recognition should still find an address when every core is busy.

Today frame_hosts builds its folder as system_temp_folder() plus "/tolvia-ocr-" plus the process id, then calls create_folders, which only makes sure the path exists afterwards. If someone else has already made that folder, it is used as it is. FFmpeg then writes f0-n.png and f0-r.png into it, and it follows a link it finds in place of a frame. So the victim file those links point at gets overwritten. The name is also predictable, because it is just the pid.

I am replacing create_folders with create_private_folder(prefix). It makes a new folder with mode 0700, named the prefix plus six random characters. It tries XDG_RUNTIME_DIR first and falls back to the temporary folder when the runtime folder is unset or the folder cannot be made there. It never accepts a folder that already exists. Another option the code suggests is to keep the fixed name and check who owns it before use. That leaves a gap between the check and the write, and it still sends two scans in one process to the same folder. A fresh name each scan, made atomically, avoids both problems. When no folder can be made, frame_hosts returns no hosts, so the head scan alone decides.

Most of the work in this file is in the tests. The old working_folder() helper hard-codes the old path, so I am dropping it. In its place, nothing_left() checks that both the temp TempDir and a new runtime TempDir end up empty; the fixture points TMPDIR and XDG_RUNTIME_DIR at them. I am adding a test that puts a recogniser hook into the scan. During recognition, the hook records every folder under the expected root, along with its permissions and contents. The test runs twice: once with the runtime folder present, and once with XDG_RUNTIME_DIR pointing at a missing path, which should make the scan fall back to temp. Each time it runs two scans and expects four sightings. Each folder must start with "tolvia-ocr-<pid>-", be exactly six characters longer than that prefix, and have owner_all permissions. Both frames of one scan must share one folder, the second scan must use a different folder, and at the end nothing may be left behind. It also checks which single frame file is present at each read of the first scan. That works only because frames are removed after they are read.

The second new test unsets XDG_RUNTIME_DIR and plants the old fixed folder with links from f0-n.png and f0-r.png to a victim file. It also plants a link named with the old fixed name plus "-000000" that points at the victim's folder. After the scan still finds the address, the victim's content and its folder listing must be unchanged. The planted entries must still be there, and the scan must leave nothing of its own beside them. The TempDir symlink and mkdir helpers this relies on still need a look, and may need adding.

The busy-machine case comes from the recognition side. omp_set_num_threads(1) does not stop Tesseract from choosing its own team sizes, so its spinning helper threads starve each other. Setting max active levels to zero keeps every parallel region on the calling thread. Here I am adding a BusyCores guard that spins one thread per hardware core, capped at a minute. With it running, a captioned video must still yield busy-machine.com within the scan's wait.

Smaller edits: WithoutFfmpegOnlyTheHeadIsScanned now puts its empty PATH folder under media instead of in its own TempDir. Otherwise that folder would count against nothing_left(). Also entries_of sorts its names so the comparisons do not depend on directory order.